The "show" command's source is hard to read. Each small handler (items, instance, version, uptime, parameters, log) is packed onto a single line with its body. The SHOW_ITEMS table is laid out three entries per row with ragged column alignment, so some rows overrun the line width. Please reformat this part so that it matches the rest of the codebase's layout and stays easy to scan and to edit as the deferred items get handlers. The behaviour must not change: the same items, in the same order, with the same handlers and output.

Right now the show handlers are one-line functions with the body on the same line as the signature. The SHOW_ITEMS array puts three name/handler pairs on each row with uneven padding. Some rows, such as the one holding "uptime", "parameters" and "sessions", or the one with "targets" and "targetregistry", run long and don't line up. The comment above the table says order matters: entries are tried in order under the prefix rule, and the first match wins, so "show s" resolves to stinfo and "show n" to the NAT tables. Any reformatting therefore has to keep the sequence exactly as it is.

The cause is purely presentational. The code probably predates consistent application of the project's formatter settings, or was hand-aligned. I'll give each handler a conventional brace block with the body on its own line. I'll lay the table out two pairs per row, with the second column aligned, and keep it in the original order. I'm deliberately not re-sorting the table alphabetically or regrouping implemented versus nullptr items, even though that might look tidier. Either would change which item a short prefix matches and break the documented "show s" / "show n" behaviour.

The edge cases are all about preserving semantics. All 24 entries must remain. The "?" entry must stay first. "stinfo" must still come before "sessions", "servers" and "sizes". "nat" must still come before "networks". The nullptr placeholders must stay nullptr, because they mean the item arrives with a later feature. The handler bodies, including the printf format strings for instance and uptime, stay byte-for-byte the same. Nothing else in the project should need changing. If a formatter config exists, it may be worth checking that it produces this layout so the style doesn't drift back.

A test, if one exists for show dispatch, should pin the table order. It should check that "show s" selects stinfo and "show n" selects nat, that "show ?" lists items, and that the instance and uptime output text is unchanged. Since this is a layout-only change, the main check is a clean build plus those dispatch assertions.